The main window shows events only as a list, with no way to see them laid out in time. Users want a timeline view of the same events beside the list. It should be shown or hidden from the menus, and it should be printable and exportable. Clicking an event on the timeline should act as it does in the list.

Today Form1 builds a vertical splitter holding only ListView1 and the panel area. Form_Resize shares the height between those two, allowing for a single handle. I want a timeline view between them that works on the same list_, headings_ and selection model as ListView1, so both views keep one selection. I am keeping its commands (show, print, export) and its view together in one TimelineCommands object that Form1 owns through a raw pointer parented to the window, the same way findBar_ is held. Form1 also exposes it through a timeline() accessor next to findBar(). This keeps the drawing logic out of Form1 and out of the menu code.

Several other places change with it. The header needs a forward declaration. The File menu gets the timeline's export and print actions, and a new View menu gets its show action. A click on the timeline goes to EventEditing::ListView1_Click. Toggling the view triggers Form_Resize, which must subtract a second handle width only when the timeline is visible. Printing needs a page-based path in the platform services. Tests should check that the list and panel heights come out right with the timeline shown and hidden, and that a timeline click selects the same event the list would.